On slow or heavily loaded test machines, especially under a real X server, tests that wait for a window to become active give up after Qt's default timeout and fail spuriously. These waits should stretch the way the project's other scaled timeouts do, so that slow runs stay green.

In the InputBoxTest case ChoosingAnInstruction, the test opens the box with a list and asserts QTest::qWaitForWindowActive on the form with no timeout. That falls back to Qt's default, which is a fixed value. On a loaded machine, activation through a real window manager can take longer than that, and the assert then fails before any of the test's real checks run. The same bare waits appear across the suite: the shared ShowActive helper, several fixtures and the tip-box X test. The fix belongs in all of them, with the test-support time factor header included wherever it is needed.

I could raise the limit to a bigger literal, but a fixed number is either too short on slow runners or wastes time if ever reached on fast ones. Instead I pass test_support::ScaledMs(5000), cast to int, so the limit follows the configured factor. It is 5000 ms when unscaled and longer on slow runs. A wait that succeeds still returns as soon as the window is active. The test's expectations stay as they are. What they should confirm is that choose(0) leaves the text as "line1" once activation has actually happened.